There are two separate implementations of the disk-based entry sort. The shared entry sort, used by the order-column sort and the close of the findex sort, merges runs only two at a time, alternating across four work files. That takes many passes over large inputs. The SA sort carries its own private many-way merge. I want a single shared sort that merges many runs per pass, keeps equal entries in input order, and is used by all three callers. Callers should get sensible per-pass progress and the number of entries sorted, so that the logic and its bugs live in one place.

Today `CEntrySort::Sort` writes sorted runs alternately to two work files. `MergeRuns` then merges pairs of runs from (w1, w2) into (w3, w4), empties the inputs, and swaps roles until one run is left. Each pass only doubles the run length, so a big input is read and written about log2(runs) times. The run length passed to `MergeRuns` is also clamped to `INT32_MAX`. Meanwhile the SA sort has its own level one (`SortLevelOne`, `ReadRun`, `EndRun`) and its own `MergePass`/`RunFile`, built on `kMergeWays` work files. That is a second copy of the same algorithm with different progress handling.

I'll move the many-way merge into `CEntrySort` and delete the SA sort's copy, rather than teaching the two-way version more tricks. Level one deals run n to work file n modulo the number of ways, creating files only as they are first needed. So a small input uses few files, and the input vector of a pass may be smaller than the merge width. A pass keeps one head entry per input and a heap of the inputs still open in the current round. It pops the smallest head, writes it, reads that input's next entry, and pushes the input back only if it has more and has not yet given `run_length` entries this round. Each round makes one output run, dealt to the output files the same way. After a pass `run_length` is multiplied by the merge width. It is an `int64_t`, so the old clamp goes away.

Order of equal entries matters. The two-way merge took the left entry on a tie (`<= 0`). In the heap I'll break ties by the lower input index. Run k of a round sits in the lower-numbered file exactly when it came earlier, so stability carries over. The comparator is a "comes later" ordering for a max-heap, so the top is the smallest entry.

For the edge cases, level one always writes at least one run: the final and possibly empty one holds whatever follows the full runs. Empty input therefore gives one empty run and zero passes, and the result is that run rewound and moved. I'll compute the pass count up front by repeated ceiling division, so progress can report pass_no out of passes. The SA sort did this already. The old order-sort formula, `20 + (70 / pairs) * pairs`, stayed near the top after the first pass.

The callbacks change shape. `on_runs_written` becomes `on_level_one(entries)`. `on_pass` becomes `(pass_no, passes, runs)`. A new `on_run(run_count, entries)` lets the SA sort keep its "Words Sorted" trace about every `kWordsSortedStep` entries. `Sort` returns the entry count, so the SA sort can still set final progress based on whether anything was sorted. The callers in `CSaOrderSort::SortColumn`, `CDrSort::CloseSort` and `CSaSort::Sort` all need updating. The SA sort drops its `run_`, `run_size_` and the private merge members from its header. The merge width constant probably moves next to `CEntrySort` with the same value, and that still needs a check.

A test should use one fixed set of 2000 entries sorted with two run sizes. With 2000, there is one full run plus an empty one and a single pass. With 3, there are hundreds of runs and more than one pass. The output should be ordered by word and then key, with duplicate keys per word collapsed, either way. That shows the merge over more runs than the width gives the same result as the trivial case.